The test sources don't build cleanly under GCC 12 when warnings are treated as errors. The compiler emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. The CLI info tests and the samples test do this in several places: building temp directory names, assembling shell commands, and building expected output fragments. The code is correct, but the spurious diagnostics break or clutter builds on that compiler. The tests should compile without these warnings on GCC 12 and behave exactly as they do now.

The CLI test fixture builds a string by concatenating a literal with a std::string in several places. SetUp does this for the per-process temp directory name from "parvex-cli-test-" and the pid. Run appends " " plus each quoted argument and " 2>" plus the quoted stderr path. The assertions build expected fragments such as the file/kind/version prefix for the JWW line, the JWS kind prefix followed by the shared counts string, and the "parvex-cli info: <path>: " message checked against stderr. The samples test has the same pattern in its temp directory name and its generator command line.

These are exactly the expressions GCC 12 flags. With the literal on the left of operator+, the inlined std::string code leads the compiler to report an overlapping-copy -Wrestrict warning that isn't real. Nothing is wrong at runtime. The aim is only to stop the compiler from seeing that code path.

There are a few ways to do that. I could suppress the warning with pragmas or a compile flag, but that hides real -Wrestrict findings elsewhere and is tied to one compiler. I could wrap each literal in std::string(...), but that is noisy, easy to forget in the next test, and may not reliably avoid the same inlined path. I prefer a small variadic helper, Cat, that starts from an empty std::string and appends each part with a fold over append. append accepts both const char* and std::string, so the call sites read almost like the original concatenations, and no literal-plus-string operator+ is ever instantiated. It sits in the anonymous namespace of each test file. Sharing it through a header would be neater, but for two test files a duplicated five-line helper costs less than a new shared test utility. I'll put the same helper in the samples test and convert its two expressions there.

The results have to stay byte-identical. Adjacent string literals inside a Cat argument list still concatenate at compile time, as in the multi-line JWW expectation, so splitting arguments at the same boundaries keeps the text the same. The path and counts pieces are std::string, which append handles directly. The `+=` in Run keeps working because Cat returns a std::string. The fs::path `/` operator receives a std::string just as before. I also need to make sure I change only concatenations whose left operand is a literal or that build whole strings. Assertions that pass plain literals to Contains need no change.

No new test is needed, because this is about how the existing tests compile, not what they check. The check is that both test files build without -Wrestrict under GCC 12 and that the existing assertions behave as before: the temp directories are created and cleaned up, the commands run as before, and the expected JSON fragments and error messages match unchanged. That confirms Cat produces the same strings as the expressions it replaces.